A run spends noticeable time on page faults as its strings and small tables fill fresh 4 KB heap pages. A hundred or so faults add up, especially in virtual machines where each fault is expensive. The small-block heap should sit on huge pages where the system lends them, as the large source buffers already do, and blocks of every size it serves must stay fully usable.

Today preparaProcesso ignores SIGXFSZ and sets the default pmr resource to memoriaDePaginasGrandes. That resource puts large source buffers on huge pages, but anything below kLimiar, plus every plain malloc, still comes from glibc's heap on 4 KB pages. The run's few hundred kilobytes of small blocks therefore cost about a hundred faults. Replacing operator new or the allocator is heavy. Instead I can shape glibc's heap once at startup. I raise the trim and mmap thresholds so the top is kept, and I find the top from sbrk(0) minus mallinfo2().keepcost. I grow the heap past the next 2 MB boundary with one untouched block, madvise the range past the boundary with MADV_HUGEPAGE, and free the block. Then I pin the space below the boundary with a block that is never touched.

The mmap threshold then drops to kLimiar, so megabyte blocks get their own mappings, matching the pmr resource. Under a sanitizer, or any allocator that does not hand out the top of the heap, the block check fails and nothing is marked or held. A second call must not take another block. preparaProcesso calls the new function, declared in memoria.hpp. The test calls it twice and then checks that blocks from 16 bytes up to 3 MB, including just under a megabyte, can be written to their last byte and freed.